The annex worksheets (the additions and deductions pages and the worksheets for boxes 317, 328 and 128) are written as member functions of Reporte. Reporte now carries all of that layout along with its own job. The worksheets should be their own unit, called with the report they print onto. The printed output must not change, and the tests must keep pinning that output.

Today the worksheet tests call r.ReporteAnexos1() and r.ReporteAnexos(c) on the Reporte the Escribe helper hands them. So the whole worksheet layout lives on Reporte: Marcas, NuevaHoja, the section headers, the asset grids and the compensation rows. I'm moving that layout into an internal class in HojasTrabajo.cpp. It holds the Reporte, its ImpRep and its context. The header HojasTrabajo.h then exposes two free functions in zev::printing: ReporteAnexos1(Reporte&) and ReporteAnexos(Reporte&, casilla, conSaldos = false). I'm keeping the entry points as free functions instead of new Reporte members. That way Reporte.h no longer has to know the worksheet helpers, and the header documents the sheet contract in one place. ReporteAnexos1 starts on the current iHoja and leaves iHoja on the third sheet. Each box worksheet goes on a sheet of its own after iHoja. A box other than 317, 328 or 128 writes nothing.

This test file needs HojasTrabajo.h included and its calls rewritten to the free form. That covers the Anexos1 and Anexos helpers and the sent-copy test, which calls ReporteAnexos1 and then the three boxes in order. The assertions themselves stay untouched: positions such as the 999 at sheet S and the 777 at S + 3 must still come out the same. That is the real check that the move changed no layout. The other tests, such as the Trabajo ones, need the same call rewrite.